The benchmark tool can time the text import only as the last step of a full export-then-import run on a book table. I want a way to time just the import, from a text file that the text export already wrote, into a chosen output directory. That lets me profile and repeat the import alone without paying for the export every time.

Right now `main` in table_bench sends `--transfer BOOKS.DBF OUTDIR` to `runTransferBenchmark`. That function times export_text and export_dbf, closes the table, then clears IMPORT.DBF and IMPORT.MDX in the output directory and times import_text from `out / "BOOKS.TXT"`. The import is tied to the export having just written that exact path. I'll split the import into its own `runImportBenchmark(textPath, outputDirectory)` in the fixture and declare it in the header. It takes any text path, throws if the file doesn't exist, makes the output directory absolute and creates it, removes the old IMPORT files, and times `importText(textPath, ...)`. `runTransferBenchmark` then calls it with its own BOOKS.TXT, so a transfer run still ends with the same import_text timing.

In table_bench itself I add `--import BOOKS.TXT OUTDIR`. It dispatches only when argc is 4, like `--transfer`. I also list it in the header comment and in `usage()`. A test should check three things. The import of an exported text gives an IMPORT.DBF equal to the one the transfer run gives. A missing text path fails with the "no such file" message. The wrong argument count falls back to the usage text.